The scripting session has no way to pick a plugin's menu command by its title. Now that the mini host carries filter, menu and action-manager suites, and Smart Rounding registers filters, scripts need to trigger those menu items. The new command should be usable as `menu "TITLE"`, and an unknown title should be reported as an error.

The session's command table holds select, anchors, print and the other commands. Each row gives a usage string, a minimum and maximum argument count, and a handler. None of them reaches the menu items a plugin registers. The host now adds the filter, menu and action-manager suites, and the Curvicraft plugin starts up Smart Rounding, which probably installs menu-driven filters. So scripts need to drive those items to test them end to end.

I'll add a row with exactly one argument, the quoted title, and a handler that passes the title to a chooseMenuCommand helper, which I'll declare in Commands.h. The session then stays a thin script layer over the host, and the lookup and dispatch code stays shared. If no item matches, the handler throws a ScriptError that names the title, so the script fails instead of doing nothing. A test should choose a known title and check that it takes effect. It should also check that a missing title fails with that message and that a wrong argument count is rejected.